The plugin allocates memory on the audio thread. Every processBlock builds a fresh stereo array to hand to the engine, and refilling the cached separated stems can resize dynamically shaped arrays. Allocation on the realtime thread risks glitches and dropouts. All buffers should be sized once in prepareToPlay so that processing a block only copies samples.

Right now processBlock makes an xt::xarray of shape {stereo, n}, copies each host channel into it or zero-fills a missing one, and moves it into sendData. That is one heap allocation per block. The vocal and instrumental caches are also dynamic xarrays, so pulling a new block from the engine can reallocate them. I'll change the stems to fixed-rank xt::xtensor<float, 2> objects sized to {stereo, flow->outputCapacity()} in prepareToPlay, with blockLength marking how many columns are valid. I'll also keep a zeroed silence vector of maximumExpectedSamplesPerBlock floats to stand in for a missing input channel.

Instead of building a block, processBlock passes row pointers and a sample count to sendData, and the engine copies straight from the host buffer. That needs a matching sendData overload and outputCapacity on InferenceFlow. Hosts sometimes send more samples than they announced, so if a channel is missing and silence is too short, I grow it as a rare fallback. Resetting the cache gets folded into prepare: I allocate everything before the engine swap so a throw leaves the old state intact, which means resetCache goes away.

Tests should cover mono input and an oversize block, and check that the separated output length is unchanged.